The crop editor model tests repeat the same setup again and again. Each one builds a model, places a picture in a preview image, fills a files record with four preview margins field by field, and loads it. These repeated blocks hide what each test is actually checking, and it is easy to mix up which margin goes to which field. I want the tests to state in one short line what picture, image and starting margins they begin from. The behaviour they check must stay exactly the same. This belongs with a wider tidy-up of the crop and watermark editors' shared setup.

Right now four tests in the crop editor model suite build their starting state by hand. OkStoresThePreviewMarginsAndEvenSourceMargins, TheRectangleFollowsTheStoredMarginsAndResetCoversThePicture, ASpinnerStopsAtTheTenPixelMinimumAndStepsBack and ADraggedRectangleStaysOnThePicture each do the same things. They construct a TCropEditorModel, call PlacePicture with a frame size and a preview rectangle, and assert that it succeeds. Then they fill ViewCropTop, ViewCropBottom, ViewCropLeft and ViewCropRight of a TlvFilesRecord and pass it to LoadMargins. That makes about eight lines of ceremony per test. Some of them assign the fields in Top, Left, Bottom, Right order and others in Top, Bottom, Left, Right order, so a reader has to check the mapping each time.

I'll add a small helper in the anonymous namespace. It takes the frame width and height, the image rectangle and a TViewMargins, and returns the loaded model. Passing margins as a TViewMargins fits, because the tests already compare against TViewMargins values and the struct's aggregate order is Up, Down, Left, Right. So the hand-written assignments of Top 20, Left 30, Bottom 40, Right 50 become {20, 40, 30, 50}. I need to translate each call carefully. The spinner test's Top 45, Bottom 44, Left 40, Right 45 becomes {45, 44, 40, 45}.

There is one catch with gtest. ASSERT_TRUE only works in a function that returns void, and this helper returns the model, so it has to use EXPECT_TRUE for the PlacePicture result. That loses the early abort, but a failed placement still fails the test. The later expectations will fail loudly as well. In the first test, the existing ASSERT_EQ on Picture() right after construction stays as a hard stop. I could have written a fixture or a void helper with an out-parameter instead. Returning by value keeps each test's setup to one declarative line and works inside the loops over cases.

The OkStores test changes order slightly. It used to call SetSourceSize before LoadMargins, and now the margins are loaded inside the helper and the source size is set afterwards. I expect Store derives the even source margins from the preview margins and source size when it is called, so the order should not matter. I still need to check SetSourceSize and LoadMargins in the model to be sure neither one caches a value the other affects. If one did, the expected values such as {48, 216, 96, 288} for a 720 by 480 source would go wrong.

The same cleanup removes duplication elsewhere. The crop and watermark windows each define an identical setup struct holding LibraryFolder and DvdFolder. These become one shared struct declared in the editor source header. The watermark name stays as an alias so its callers keep compiling. TfrmCrop's constructor and member switch to the shared type, and the crop window test that constructs the dialog has to use the new name. I'll look for any other place that still names the old crop setup type.

The tests need no new assertions, since the point is that the existing expectations still hold unchanged. These include the rectangle at 27 + 30, 21 + 20 with size 336 - 80 by 251 - 60 before Reset, the spinner stopping at height 10, and the clamped drag margins. If any of them shifts, I have most likely transposed a margin in one of the TViewMargins initialisers, and that is where to look first.